The site simulator's headers and the tests that use them do not follow one formatting style. In the SimSite description, trailing comments are pushed out to a wide hand-picked column. Other files in the same area use four-space indentation where the rest of the code uses two. A formatting check over these files therefore reports differences, and unrelated edits pick up whitespace noise. These files should be brought into line with the project's standard layout so the check runs clean. Nothing about how the simulator behaves should change.

SimSite is a plain aggregate of simulator knobs with default values: id and caption, hitsPerPage and total, the paging style, dates and relevance, the latency and trickle settings, and flags such as presearch, requireCookie, post, redirect, refreshCount, errorStatus and hang. Many of these carry a trailing comment. Those comments were lined up by hand at one fixed column, regardless of how long the declarations in each group are. The standard layout instead aligns the trailing comments of consecutive commented lines to two spaces past the longest declaration in that run, and a lone comment like the one on id sits two spaces after its member. That is the source of the mismatch. The same kind of drift shows up in HttpRequest and HttpResponse, and in the session test, which uses four-space bodies and an unindented protected label.

I will reformat the file to match what the project's formatter produces. I will not hand-tune a new column, because any hand alignment would drift again on the next edit. Probably the best approach is to run the formatter across the simulator and test sources together, so that all of them land in one pass. I must leave every member name, type, default value and comment text exactly as it is: id still defaults to empty, total to 30, reportTotal to true, hitsPerPage to 10, and so on. Only whitespace before the comments moves.

Since the layout is the only thing that changes, no new test is needed. The existing simulator and session tests should build and pass untouched. Running the formatter again afterwards should report no remaining differences in these files.